The program must also build for the browser as a WebAssembly edition via emscripten. There, long double is software IEEE binary128, and the extended exponential, logarithm and power calls used for function evaluation need to work on both that target and x86 with consistent results.

Right now Exponential and Logarithm call std::exp and std::log on a value cast to Extended, and Power does the same. So does the scaling in ApplyExponent, which uses std::pow, and so does ClosedWholePower. These calls assume the standard library's long double overloads behave the same on every target. Under emscripten, Extended is binary128, and the type header now checks for that. Whether the library's long double math is present and correct there still needs a look. So I am routing every extended transcendental through one shared header with ExtendedExp, ExtendedLog and ExtendedPower, and each caller includes it. The alternative is a scattered #if in each call site, but that would duplicate the platform choice in four files.

Logarithm's domain check against LogarithmFloor stays as it is. Only the computation moves. The WholePower file likewise swaps in BitCast for std::bit_cast and a fused-multiply-add capability check for __builtin_cpu_supports.

Tests should pin down two things. First, on x86, Exponential, Logarithm and Power return bit-identical doubles to before. Second, overflow still faults at the same inputs on both targets.